The tunnel tests still look for the userspace-tunnel helper under the old Py/main folder of the resource directory. The device tools now sit in a devtool folder, so the tests would miss the real helper. They should point at the new location so they keep exercising the actual binary.

This test file builds the helper's location from the TROVELA_RESOURCE_DIR environment variable plus "/Py/main/trovela-devtool-tunnel". The header comment names the same old path. The device-services tool itself is moving from Py/main/main to devtool/trovela-devtool, and the tunnel helper goes into the same devtool folder. After that move, helperPath() points at a file that no longer exists. The fix is only to change the relative part in helperPath() and in the comment. The helper keeps its name, and the environment variable stays the root.

The DevTool test copies the launcher to a scratch folder as trovela-devtool and links its helpers from beside it. So the helper probably has to share the launcher's folder, and devtool/ is the right place for it. The build or install step that puts the helper there still needs a look, so the tests can find it. No new assertion is needed. The existing helper tests pin this down by running against the real file at its new path.